A style's lengths can be converted from screen pixels to millimetres in two ways: by the print conversion, or by switching the paper on. Each of the two keeps its own list of which lengths to convert. If the lists ever differ, a length prints in the wrong unit, or the view reads it in the wrong unit. Both paths should convert exactly the same lengths in the same way. The view should take the unit from the style's own state, and a test should guard this.

Today `TEditorStyle::MakePrintable`, when the paper is hidden, calls `TBaseStyle::MakePrintable` for the line widths. It then converts the line space, column space, left and right text margins and partation margin itself, each with `PixelsToMillimetres`. `ShowPaper` sets the paper visible and converts the same five fields, plus every line width, through its own `convert`. Two hand-kept lists of the same thing is the real risk. Adding a sixth paper-following length to one and not the other would go unnoticed. Separately, `TBaseView::LengthToPixels` picks the unit from the view's `PaperMode()` rather than from what the style actually holds, which is another way the two can disagree.

I'll pull the five text lengths into a single `ConvertTextLengths` taking a scale function, used by both paths. I'll also give the base style a `LengthsInMillimetres` query that is just `FPaperVisible`, and have `LengthToPixels` ask the style, falling back to pixels when there is no style. Merging `MakePrintable` into `ShowPaper` outright is tempting. But the print path also colours black on white, reads printer metrics and resets other settings, so only the length conversion should be shared.

The test builds two identical screen-mode styles with odd values for the five lengths and distinct line widths on several elements. It prints one with null metrics, which means 96 dpi defaults, and calls `ShowPaper(true)` on the other. It checks that the printed one now reports millimetres and that every length and every base or editor element's line width matches. Equality alone could pass if neither path converted anything, so I also pin one absolute value: 29 px becomes 7.67 mm. The starting style must have the paper hidden, since the print conversion does nothing otherwise.